The address edit dialog only works when it is opened from the address management window. It reads that window's grid and calls its methods directly. It should take the row's name and key as inputs and report saves back, so the two windows stop depending on each other's internals.

Right now AddressEditWindow takes an AddressManagementWindow* as its opener and keeps it in opener_. In Modify mode it reaches into opener_->高级表格1, reads the cursor row and copies cells 1 and 3 into 编辑框1 and 编辑框3. After a save it either calls opener_->LoadAddressList() (Add) or writes name, initials and the key back into cells 1 to 3 of that grid (Modify). That ties the dialog to the manager's private layout and forces it to include the manager's header. I'll make the constructor take a plain QWidget parent plus the name and key. The dialog will emit AddressAdded or AddressChanged(name, initials, key) instead of touching the grid. The lab, fee-item and lab-item dialogs get the same treatment, so the pattern stays consistent.

On the manager side, AddAddress and ModifyAddress fold into one OpenAddressEdit(mode). It sets the edit mode, passes the cursor row's cells and connects both signals: AddressAdded reloads the list, and AddressChanged updates the cursor row. In Add mode the passed name and key go unused, so whatever row the cursor is on does no harm. A test should check that Modify pre-fills the boxes from the given strings and that each save path emits the right signal with the right values.